The log window carries the whole find-and-filter engine inside itself. That means the shown-text buffer, the matchers, the sliced find and filter state, the match list and the current match all sit in the widget. The search cannot be used or tested without building a window, and the widget is hard to follow. Move find and filter out into a self-contained piece that works over the log source. The window should only pass on what its controls ask for and drive the work from the event loop. What the user sees, including incremental slices, match counts and memory reporting, must stay the same.

Today TLogWindow owns everything search needs. It holds a LogStore shown_ with each source line's shown text followed by a newline, plus shownNext_ to mark how far that buffer reaches. It has two LineMatcher instances, finder_ and filterer_. A Search struct records where a sliced find resumes (line, column, last match line and index), and a Sifted struct records where a sliced filter resumes, with its kept lines. There is also a deque of Match entries, current_, and lastKept_. The private helpers HidesPort, Keeps, ShownOf, ShownOfKept, PrepareShown, ShownLineFrom, Take, Sift, PauseFind, FinishFind, FindIn and ForgetDropped all operate on that state. So the widget mixes layout and timers with a text-search engine, and none of the engine can be tested without a QWidget.

I will pull all of that into a LogSearch class in log/log_search.h. It will own the shown text, the matchers, the sliced find and filter positions, the matches and the current index. The window keeps a single LogSearch search_ member. Its public queries become thin forwards: Finding and Filtering read search_.Finding() and search_.Filtering(), MatchCount uses search_.Matches().size(), CurrentMatch uses search_.Current(), and Prepared uses search_.Prepared(). SearchBytes becomes search_.HeldBytes() plus the view's picked numbers. The per-line offset cost that used to be computed here (HeldLines times sizeof(size_t)) now has to be counted inside HeldBytes, or the benchmark figure will drop. Clock becomes an alias of LogSearch::Clock so that RunFilter and RunFind keep their time_point deadline signatures.

A narrower option would be to move only the shown-text buffer out and leave the find and filter cursors in the window. That keeps the awkward split, though: the cursors index into that buffer and must be invalidated together with it when lines are dropped or replaced. ForgetDropped and Take exist exactly to keep those in step. Putting text, cursors and results behind one owner means trimming and replacement are handled in one place. For the same reason the window should not pass find text, case flags and filter settings piecemeal. It builds a LogSearchOptions through a new Options() helper from its checkboxes and fields once per change and hands that over. A new StartFind sits next to Refind so that starting a fresh find is separate from resuming one.

The window keeps its QTimers finding_ and sifting_ and slice_, because the event loop and the test hook SetSlice belong to the widget. RunFind and RunFilter remain, but they call into search_ with a deadline rather than walking the buffer themselves. shownFrom_ stays in the window, since clearing is a view concern. lastKept_ moves out, since whether the newest line passes the filter is a search fact.

Edge cases I need to preserve: a line that grows (Replaced) must re-derive its shown text and drop or redo matches within it without disturbing earlier ones. Lines trimmed from the front of the source must shift or drop matches, and the current index must fall to -1 when nothing is left. A filter still sifting must keep showing the old view until it finishes. Closing the window still has to release the shown text, and reopening has to rebuild it in idle slices. The headers <deque>, <optional>, <vector> and log/line_matcher.h are no longer needed here.

Tests should pin down that the window behaves identically with a zero slice: same match counts, same current-match movement through FindNext and FindPrevious, same status text, and filtering only swapping the view once complete. They should also check that SearchBytes stays consistent. New unit tests can now drive LogSearch directly over a source without a widget, covering appends, replacements and trimming during an unfinished find or filter.